Opening an installed file (a library, say) fails outright when the lease probe errors for any reason other than permission, such as a file system without leases. Such files should be judged by owner and mode instead. Refusal should stay only for files still open for writing.

Today OpenInstalledFile takes a read lease with fcntl(F_SETLEASE, F_RDLCK) and lets it go at once. If that call fails with anything other than EACCES or EPERM, it closes the file and returns kNoFile. A file system that does not support leases probably answers with some other errno, likely EINVAL, so a file there is refused even when its owner, mode and directory chain are fine. The header comment also says only the process's own files can be leased, though root can lease any file where the file system allows it.

I could add EINVAL to the permission errnos, but that list of exceptions would keep growing. I will invert the test instead: reject only on EAGAIN, the answer that means someone holds the file open for writing or mapped writable. Every other failure falls through to the owner-and-mode judgement. I will update the comments in both files to match. A test should pin down that a file held open for writing elsewhere still gives kNoFile. Where a lease-less file system is available, it should also check that a well-placed file there now opens and reports its size.